Hovering over files in the file list shows tooltips with Qt's default timing. The WMA details tooltip is long, so it should appear faster and stay visible longer. Other files' tooltips should appear more slowly and disappear sooner. The timing also needs a sensible default from startup.

Today, when an entry is selected, FLBClick checks whether its name ends in ".WMA". If so, it sets FLB's tooltip to "WMA" and calls HamtaWMAInfo. Otherwise it clears the tooltip and reads ID3v2 data. Nothing controls when the tooltip appears or how long it stays. Display time can be set per widget with setToolTipDuration. The wake-up delay, though, is the style hint SH_ToolTip_WakeUpDelay, which applies to the whole application. So I am adding a small proxy style, HintStyle, whose pause can be changed at runtime. main installs it with QApplication::setStyle, and FormCreate sets the pause to 200 as the default.

In FLBClick, the WMA branch sets the pause to 100. The other branch sets it to 500 and the duration to 2500. The pause is global, so it stays at whatever the last selection set. The WMA branch does not touch the duration, so I still need to check where the long WMA duration comes from.

The test should pin three things: the pause is 500 after an ordinary file and 100 after a WMA; the style really reports 100 for the wake-up hint; and FLB's duration for a WMA is 10000.